The padded copy of a REST answer into the caller's string lives only inside sendReq. That padding lets the plug-in's JSON reader parse the text in place. Other paths, such as replay or benchmarking, cannot get the same copy without going through a live request. The copy should be reusable on its own.

Today sendReq checks whether response has room for length plus kAnswerSlack. If it does not, it reserves that much and then assigns the answer text. The header comment on sendReq explains that the extra room lets the plug-in's JSON reader work without a second copy. Since the logic is inline, nothing else can produce a string with that guarantee unless it issues a request. I plan to move those two steps into a static member, keepAnswer(text, length, response). It touches no instance state, so static fits, and the benchmark or replay code can probably call it without a connected client. sendReq's empty-response branch and its logging stay the same. Only the non-empty branch calls the new helper.

The comment describing the slack moves to the new declaration, and sendReq's comment just points to it. A test should pin down that, after the call, response holds exactly the given bytes. Its capacity should be at least length plus kAnswerSlack, whether it started empty or already larger. A zero-length answer should still reserve the slack.